The threads control today only sets how many threads the engine uses. When the library runs its own branch-and-bound search, that search runs on one thread whatever the setting. Users who ask for more than one thread should get a parallel search on that many workers, and the header comment should say so.

At present the comment on KLVO_CONTROL_THREADS describes it only as the engine's thread count, where 0 lets the engine choose. The library's own search reads nothing from it. I am making that search run several workers over a shared tree of open nodes, incumbent, pseudo-costs and counts, with one mutex that a worker holds except while its relaxation solves. That way the callbacks still fire one at a time. Worker 0 prepares, reports and finishes; the other workers only solve nodes. The worker count is capped at 64 whatever the control asks. A value of 1 or 0 keeps a single worker, so only "above 1" changes behaviour, and the header has to say exactly that.

Tests should pin down three things. With two threads the search proves the same optima as HiGHS's MIP solver on the published instances. It should leave out bell5, whose tree size swings from run to run with two workers, and it should also check a cardinality portfolio MIQP against enumeration. Finally, each worker should report its start and end exactly once, in pairs, on its own thread, each with a per-thread problem that holds the full model.